When the balanced composite curves touch or cross where heat has to pass, or when the area LP cannot exchange the loads, the targets report still prints an area, a shell count, a capital cost and a total annual cost, in both the text and the JSON output. These are really zeros or leftovers, not results. The report should show them as not available (null in JSON) and add a note saying why. Utility loads, units and operating cost, which are still valid, should stay as they are. Today a user can mistake a meaningless area or cost for a real target.

ReadTargets fills a TargetsReport that has a single `available` flag. When it is false, FormatTargetsText prints "not available" for area, units, shells and costs, and FormatTargetsJson prints null through `orNull`. There is no state in between. The engine can place utilities and count units yet find no finite area. The new AreaTargetState describes this: state 2 when heat would have to pass where the balanced curves touch or cross under the Bath method, and state 3 when the area LP could not exchange the loads. In those states the areas and shells come back as 0, and the costs built on them are just as empty. The report still prints them as if they were numbers.

The scenario now exposes GetAreaTargetState, so ReadTargets can ask it directly. I'll add `areaAvailable` to TargetsReport, defaulting to true, and set it to false when the report is otherwise available and the state is 2 or 3. I'll also push a note that names the reason, with wording that differs for the two states. State 0 means the target was never computed. That case already falls under the existing availability logic, so I won't mark it here. The cost-target side takes a slightly different view: there `bAreaTargetUnavailable` is any state other than 0 or 1, so it holds back costs for unknown states too. In the report I test exactly 2 and 3, because those are the states that come with a specific note.

In the formatters I considered folding the area condition into `available` itself. That would wrongly hide units and the operating cost, which are still results, so I'm not doing it. Instead I'll add a second lambda, `areaOrNot` for text and `areaOrNull` for JSON. Each wraps the existing one: when the area is available it defers to the old helper, and when it isn't it returns "not available" or "null". The wrapping keeps the overall `available` check in charge. The lambda applies to both areas, shells, capital cost and total annual cost. Units, units by pinch division and operating cost keep `orNot`/`orNull`. Total annual cost goes under the area lambda because it includes capital. The cost-target code elsewhere leaves total at 0 in this case rather than falling back to the operating cost. `shells_capped` stays a plain boolean in JSON. In text, the "at least N" message for shells is now wrapped by the area lambda, so a capped count is also hidden when there is no area.

The notes are placed right after the existing utility-placement note and before the load-sum checks, so the report reads from cause to consequence. Because the new note is gated on `r.available`, an already-unavailable report doesn't get a second, redundant note.

Elsewhere, the cost conditions now carry `bAreaTargetUnavailable`, and the capital and total annual cost updates skip evaluation when it is set. The scenario gains the GetAreaTargetState override. That keeps the stored cost records consistent with what the report says.

Tests should cover a scenario returning state 2 and one returning state 3. In both, text output should show "not available" for area, shells, capital and total annual cost while units and operating cost keep their values. JSON should show null for exactly those fields. The matching note text should appear. States 0 and 1 should leave output unchanged. When `available` is already false, no area note should be added.